The C++ sources do not follow one consistent layout. Brace initializers appear both as `{0}` and `{ }`, and empty function bodies both as `{}` and `{ }`. Lambdas passed as the first argument, with a trailing `false`, are laid out differently from one file to the next. Line wrapping and continuation indentation also drift between files. I want the whole tree, tests included, brought to one house style so that later diffs show only real changes and not whitespace churn. Behaviour must not change in any way. The thread tests must still compile and pass exactly as they do now.

The thread test file is one instance of a tree-wide style drift. It declares atomics as `std::atomic<int> TerminatedSetCalls{0}`, `ran{false}`, `seenId{0}` and similar, with no space before the brace. It writes `void Execute() override {}` with tight empty braces. Several tests construct `LambdaThread` with a multi-line lambda whose closing `}, false);` hangs off the end of the last statement. That makes the second constructor argument easy to miss. The header declaring TThread has the same `{false}` and `{}` forms, and so do the message queue code and its tests, the dialogue benchmark and the exception class. So the file cannot be fixed in isolation without leaving the tree just as inconsistent.

The cause is simply that nothing enforces a layout. I'm settling on one set of rules and applying them everywhere, including this file. A brace-init list gets a space before it: `{0}` becomes `{0}` preceded by a space, so `onMain {false}`. An empty body is written `{ }`. When a call's arguments don't fit on one line, the arguments wrap onto following lines, indented one level under the opened parenthesis. For `LambdaThread t(` that means the lambda sits on its own lines and `false);` ends up alone on the last line. The benchmark file shows the same rule in other forms: continuation arguments to `printf` get a single-level indent instead of aligning with the open parenthesis, and a string concatenation that now fits is joined onto one line. Initializer tables are broken one entry per line rather than packed into aligned columns.

I could leave the tests alone and normalise only the production sources. But the tests are where the awkward lambda-plus-flag calls live, and leaving them in the old style would undermine the point. I could also hand-tune each call site, but a mechanical rule applied uniformly is easier to keep stable. It produces the same output the next time someone reformats, which hand edits would not.

The main risk in a pure reformat is an accidental semantic edit. In this file I check a few things. The capture lists stay as they are: `[&]`, `[&, i]`, and `[]` for the terminate test. Each `LambdaThread` still receives `false` as its second argument, so none of the threads are created suspended by mistake. The `static std::atomic<int> destroyed` in the FreeOnTerminate test keeps its `static` and its initial value. Brace-init with a space is the same expression to the compiler, so `{0}` and the spaced form initialise identically. The try/catch inside the Synchronize rethrow test must keep its nesting exactly, because the test depends on the exception escaping `Synchronize` on the worker and being caught there.

Other files get the same treatment in the same pass. That covers the thread header's `DoTerminate`, `TerminatedSet` and member atomics, the queue's `NextId` and the `TMsg {…}` push, the null dialogue view's empty overrides, the `ESocketLib` constructor body, and the encoder state table. Whatever else in the tree uses the old forms probably needs the same pass; I'll sweep for it rather than assume these are the only places.

No new test is warranted, since nothing observable changes. The existing suite is the check. The thread tests still have to show all of the following:
- a suspended thread runs only after Start and keeps its id;
- Terminate sets the flag and calls the hook;
- Synchronize serves its calls in order on the main thread via WaitFor, and runs directly and rethrows on the main thread;
- the wake callback fires;
- FreeOnTerminate deletes the object.

If all of that still compiles and passes, the reformat is clean.